The X3F restore needs tests for inputs it does not handle well today, or at least does not prove it handles. The first is a file made of nothing but section identifiers, at, below and well above the number of sections a restore keeps in memory, with the directory in different places. The second is an input that another program rewrites while the restore is still working on it. The third is a restore whose result could not be addressed with 32-bit offsets. The first kind must come out exactly as the restore rules say. The second must be a Read Error that leaves no output. The third must be a Corrupt File, reported before anything is written, with any earlier output left intact.

The restore scans the input for four-byte section identifiers. The case list is built around a bound of about a thousand held sections, so the code probably keeps a fixed number of them in memory and goes back to the file for any beyond that. The existing tests cover early ends and hidden panels. None of them pushes the section count past that bound, and none puts a directory on either side of it, so the code path that re-reads the file is barely exercised.

For the first test I want inputs that are nothing but back-to-back identifiers, made by a small helper that repeats "SEC" plus a kind byte. The cases are 1024 identifiers, 1025, and a few thousand. Some have camera info or a directory early, late, or just past the held count. I check each case against ModelRestore, with kSavedCamf and without any camera-info file, rather than writing expected bytes by hand. Hand-written bytes for thousands of sections would be unreadable and easy to get wrong, while the model already encodes the rules. I also check that result.Created() agrees with whether the model produces anything.

Going back to the file opens a real hazard: the input can change between the first pass and the later reads. I need a file system that forwards to the memory one and whose source starts rewriting 'i' kinds to 'x' once a read has reached the end of the file. It does this every four bytes of each buffer it hands back. The input has to be bigger than whatever the source keeps in its read windows, or the later reads would never reach the file. A hundred thousand identifiers followed by a camera-info identifier should be plenty. The outcome I expect is ReadError with no output file. Producing a restored file built from two different versions of the input would be worse than failing.

The X3F offsets are 32-bit, so the whole restored file must stay below 4 GiB. That includes the input, the camera information, the directory header, one 12-byte entry per section, and the final pointer. I don't want to allocate gigabytes, so I use a pattern file system that reports a size and fills reads from a repeating pattern. Two cases sit on the limit. One is a gigabyte of identifiers, whose directory makes up the remaining three quarters. The other is a 1000-byte input with a camera-info file sized 4 GiB minus 1000, 12, 12 and 4 bytes, which is one byte more than 32 bits can address.

For both cases the outcome must be CorruptFile with StatusText "Corrupt File". It must also be decided before anything is copied. I pin that down in three ways: the file system counts zero creates, the hooks show only the panel, the scanning caption and the hidden panel, and a pre-existing output holding 1, 2, 3 is left untouched. Checking the outcome alone would still let a half-written temporary file or a replaced output slip through.

Beyond the tests, the file needs the forwarding and pattern file-system headers. If those support classes are not already there, they need writing, with the pattern Put taking a size and a creates counter. The hooks are reset for each size case. The restore itself probably needs an up-front size check and a consistency check on re-read if it lacks them.